Two things go wrong when bids are posted to the listing engines. First, a keyword can carry a new bid the posting rule approves while standing in no row that was read. Such a bid is never posted, yet the update can still end as a success, so nobody learns of it. The update should post every other bid, name the missing one in the error log, and end with the failure "Some bids were not posted". Second, if the engine renames a keyword between the read and the post, the reply must not create a record under the new name.

Right now the connector files what a read lists through `mergeKeywordRead`, which builds a fresh record from the keyword text and keeps it. Rows get their keys in `keyRow`, which handles repeated spellings with counted keys like "shoes(1)". The `tst_field_merge` cases for `addToFieldCol` pin down that counting. The link between a posted row and the record it belongs to therefore runs through the keyword text. That text is exactly what the engine can change between our read and our post. When the reply shows a renamed keyword, merging it by text probably makes a new record under the new name and leaves the old record's values out of date. I also suspect a keyword with an approved new bid but no row is not reported as a failure. `noteKeywordsWithoutRow` hands the missing ones to `EditKeywordFields`, but nothing I rely on turns that into an unsuccessful completion.

I want to split keying from keeping. `listRow` will collect each row read as a triple: the text the engine showed, the field, and the values read. It will not merge anything. `fileListedRows` then takes the whole listing at once, computes the keys, adds each field under its key, and records the listed text in `m_listedAs` under the folded key. Only then does it set the keyword on the values and call `keepKeywordRead`. A row with an empty key is still added as a field but is not merged. In `EditNewBids` I note every keyword carried into a post in `m_carried`, using its folded key. That needs `QHash`, and `KeywordSource.h` is no longer needed there.

With that in place, the reply can be matched to the rows posted by their bid inputs, since the engine knows a row by its input, not by its text. Each posted row then has the keyword the read listed with it. If the reply shows a different keyword on that row, the bid still counts as taken. The reply's values go to no record, and no record appears for the new name. The log gets "_UpdateBids: the reply shows \"keyword five\" in no row posted with it; its values are not kept". The connector is marked as read partly, so the next update reads the listing before posting again. This is better than trying to rename the record: we cannot tell a rename from a different row, and the read that follows is the honest source.

A keyword that `m_carried` says should go out but that has no posted row gets the log line "_UpdateBids error:  the new bid 0.45 of \"red shoes\" stands in no row posted and is not posted". The update then completes with code 200300 (`ConnectorErrorCode::UpdateFailed` in the FindWhat test) and the text "Some bids were not posted", even though every other bid was posted and read back.

There are edge cases. Xuppa's update reads no reply, so the reply-matching test runs only for Kanoodle and Sprinks. The renamed row's record must keep the bid it was read with, "0.15" for "keyword 5", while "keyword 6" reads back what the engine took, "0.26". The counted-spelling tests in `tst_field_merge` go away along with the old keying.

The tests should pin down four things. The site holds every raised bid. The unlisted keyword fails the update with the exact code, text and log line, for every engine and for the FindWhat connector. After a rename there is no record for "keyword five" and `readPartly()` is set. A following update issues more GET requests than before and posts 0.66 for "keyword 6".